Several tests of the AS/CIDR/DNS lookup components each hand-build a labelled edge field by field and insert it straight into the graph's edge map. This setup is long, repeated and inconsistent with the helper-based setup the fixture already uses for nodes. I want a one-line way in the test fixture to add a labelled relation with a chosen direction.

Today the test fixture has helpers for nodes, such as addNode and addAsNode, which builds the node and attaches an "asn" attribute. Edges get no such help. Each test declares an Edge, sets id, src, dst, label and direction by hand, then calls f.graph.edges.insert. That takes seven lines per edge, and it skips whatever the shared graph helpers do. I will add addRelation(id, src, dst, label, direction) to the fixture. It builds the edge with makeEdge from common/graphfixtures.h, sets the label, and registers it through addEdge on the fixture's graph. That way every test edge goes through one path. The label stays a separate assignment because makeEdge probably takes no label argument.

Next, I replace the hand-built edges in the CIDR-to-AS, AS-to-CIDR and DNS resolution tests with calls to addRelation. The None, Undirected and DirectedInverse directions must all still pass through unchanged. I need to check that addEdge keys the map by id and adds nothing the old direct insert did not, so that the existing assertions still hold, for example graph.nodes.size() being 3.